The page benchmark prints two tables, small against the large database and small against the crowd database, but they disagree in layout. The main table pads the page name to 16 columns while the crowd table pads it to 24, so long variant names push the numbers out of line and the two tables cannot be read side by side. The two tables should have the same column widths, and the two measurements should be taken the same way: the same alternation of requests, the same medians, the same ratio and size. The database setup should also be consistent between the small and crowd builds.

The benchmark builds a small database of 200 visitors, compares every page variant on it against a large database with id "big", and, when a crowd count is given, builds a crowd database and repeats the comparison for the visitor pages only. Each of these steps is written out in full where it is used. BuildCrowdDatabase loads the default skin, wraps it in TDefaultSkinStreams, calls OpenCounter2 and exits with "cannot create" if no counter comes back. BuildSmallDatabase begins with the same skin loading and ends with the same failure message, so it probably makes the same open call. The timing loop also appears twice in main: once for "big", once for "crowd".

That duplication is why the tables disagree. The first copy prints the page column with %-16s in both its header and its rows, and so does the /bin/true row. The crowd copy uses %-24s. Variant names longer than 16 characters already push the first table out of line. Any future change to how a row is measured would have to be made twice and could drift in the same way.

I plan to lift the database opening into one helper that returns the Ref<ICounter2> and keeps the exit-on-failure behaviour, and call it from both builders. I considered sharing more, such as the clock and GUID setup, but both builders set the clock the same way from their day argument, and the crowd builder then does different work with visitors. So I lift only the skin and open step. The order matters. SetClock and SetGuidSource must still run before the counter is opened, because creation probably draws on both. Both builders keep setting them first and call the helper afterwards.

For the tables, one function takes the program, the counter id, the variant and the run count. It alternates a request on id=small with one on the given id, takes the medians in milliseconds, and prints name, small ms, other ms, the ratio and the other page's size in KB with a 24-wide name column. The main loop calls it with "big" for every variant. The crowd loop keeps its existing filter exactly: queries starting with "page=VISITORS" or "page=visitors". It calls the function with "crowd". The header of the first table and the /bin/true row change to 24 so everything lines up. The crowd header already uses 24 and labels its columns "crowd ms" and "crowd KB". That stays, since the function prints only values, not headers.

A few details need to survive the move. Only the size of the compared page is reported; the small page's byte count is still collected but unused. The ratio divides by the small median as before, so a zero median behaves as it did. Output is still flushed after each row, so progress shows during long runs. The /bin/true baseline keeps its own inline loop, because it has no small and large pair.

There is no unit test around this program. The check is to run it with a small run count, with and without a crowd count. The main table should list every variant and the crowd table only the visitor pages, with the columns of both tables aligned at the same widths. Both databases should still be created, or the program should stop with the "cannot create" message when a path cannot be opened.